The receiver's wire-level protocol facts are scattered today. The RAM-write vendor request number 0xA0 and the 8-byte reply length are written out separately in the simulator header and in the driver. The command numbers live in the driver's ioctl contract, which the simulator and its tests have to include. There should be one shared place for the receiver's own protocol, so these values cannot drift apart.

This header defines kReplyLength as a literal 8 and kRamWriteRequest as a literal 0xA0. The driver side separately defines RamWriteRequest as 0xA0. The command enum TReceiverCommand, RECEIVER_REQUEST_TYPE and RECEIVER_REPLY_LENGTH sit in the ioctl contract header. So the simulated receiver and its tests include the driver's control-code header just to learn the receiver's vendor requests. That couples the device model to the host interface. I'm moving the enum and the request constants into a new receiver_protocol.h. I'm also adding a RAM-write request constant there. The simulator keeps its own names, kReplyLength and kRamWriteRequest, but defines them from the shared macros, so existing call sites don't change. The ioctl header includes the new one, so its users still see the commands.

The shared header must stay free of user- and kernel-mode headers, because the driver, the library and the simulator all include it. The value 0xA0 must stay the same. The existing static_assert that TReceiverReply is 8 bytes in the ioctl header should still hold against RECEIVER_REPLY_LENGTH. Probably a test or static_assert should tie the two together. The simulator tests now include receiver_protocol.h. I need to check that they don't also use ioctl-only types; if they do, they should keep including receiver_ioctl.h.